When memory runs out while a universe lists a fluid state, the failure goes unnoticed. The state then names a universe that does not hold it, and it can reach that universe after the universe is deleted. The universe should notice the failure, leave the state in no universe, and warn, so the host keeps and deletes the state. Re-sorting a state after its density changes should behave the same way.

Today ZkFluidInteractionUniverseUpdate::addFluidState returns nothing. It ignores a null state or one already listed, and otherwise inserts the state before the first state that is not strictly denser. The insert can fail when memory runs out; the list reports this but does not throw, so the caller cannot tell. ZkUniverse::addFluidState sets the state's universe before the insert, and its re-sort path removes the state and adds it back. In both cases a failed insert leaves the state pointing at a universe that no longer lists it.

I want addFluidState to return bool. It returns false for null, true when the state is already listed, and for a new state it compares the list size before and after the insert. Comparing sizes needs nothing new from the list. The header comment has to describe the new return value. ZkUniverse then sets the universe only on success and clears it with a warning otherwise. A test should fail each allocation in turn and check that a listed state names its universe and an unlisted one names none and triggers a warning.